Under a compositing window manager, the desktop can keep showing the old screen under the new title after a new screen is laid out. We want checks that compare what the screen shows with what a window drew itself, for any top-level window and not only for pop-ups, so this stale picture is caught.

This file has its own DifferentPixels for the pop-up check. It returns -1 when either image is not OK or their sizes differ. Otherwise it counts the pixels any of whose three RGB bytes differ. Catching the stale main screen needs the same comparison, along with a picture of what the screen shows and one of what the window drew. So I am moving the counting into the shared X helpers, next to ShownPicture and DrawnPicture, with the same contract: -1 for a missing image or a size mismatch. Keeping a second local definition with the same signature would probably clash with the shared one or make calls ambiguous, so the local copy goes.

The pop-up check that uses kCursorPixels should behave exactly as before. I still need to confirm that this file includes the shared header and that the shared version compares only RGB, as this one does. A test should show that after a new screen the shown and drawn pictures of the window differ by no more than the cursor's pixels.